The server's thread page shows a worker's user only once the client has connected to a DSN. A client that has logged on but has not yet connected shows a blank user. Operators want to see who is on such a link as soon as the logon succeeds.

Today `authenticate` returns 0 on two paths. One is the early return when `VEKS_FLAG_AUTHENTICATION_DISABLED` is set. The other is the normal path after impersonation. Neither path tells the worker list anything. The slot's user is filled in only by `worker_list_note_connection`, which takes a user and a DSN together, so it probably runs only at DSN connect time. The fix is to record the user at logon through the server policy table, next to `logon_refused`, in a new `logged_on` hook. That keeps the RPC layer from calling the worker list directly. The hook needs a no-op default in the defaults table, and the real policy forwards `info->user_name` to a new `worker_list_note_user` that writes only the user field.

The call must sit on both success paths, right before `RPCPermitTracing`, and must be guarded by `if (info)`, since `info` may be null. `worker_list_note_user` returns early when the thread has no slot. The thread-page test should log on a raw RPC client without connecting a DSN, then check that its row shows the user with an empty dsn. The other rows must still show "vekdb".